Table and column names for the subject database are spelled out as string literals over and over: "IDE", "Answer", "Code", "FName", "Jens" and the rest. The registration code, the export query, the schema list and the command-line tools each keep their own copies. A typo in any one of them compiles without complaint and only shows up at run time as an empty lookup or a write to a column that doesn't exist. I want each name spelled once and every caller using that one spelling, so a misspelled name fails to compile. No stored names or behaviour should change.

The registration code in this file reaches the IDE and Answer tables by name again and again. `subjectDetails` builds its lambda on `const char *` and converts each name with `QString::fromLatin1`. `checkRegistration`, `SkipTakenCodes` and `ProposeNextCode` each write `QStringLiteral("Code")`, `SkipTakenCodes` twice. `registerSubject` opens two `RecordSet`s on `QStringLiteral("IDE")` and one on `QStringLiteral("Answer")`. It also fills the new subject row from an array of `const char *` and QString pairs. The same spellings appear in the schema definition, the export query and the CLI. Nothing ties them together, so a slip like "Fname" for "FName" goes unnoticed until a lookup returns nothing.

The fix is one set of named constants, `Tables::…` and `Fields::…`, that every caller uses. The schema and this file must stop spelling names themselves. Since the constants are QStrings, I take the names as `const QString &` throughout. The field lambda in `subjectDetails` takes `const QString &name` and passes it straight to `s.get`. The pair array in `registerSubject` becomes `std::pair<const QString &, const QString &>`, and `subjects.set(field, value)` no longer converts anything. That removes the `fromLatin1` calls and the chance of getting Latin-1 conversion wrong.

I could have kept `const char *` constants and converted at each use, but that keeps the clutter and still leaves a step each caller can get wrong. Making the constants QString fits `RecordSet::get/select/set`, which already take QString, and fits the `QStringList` in the schema. The pair array holds references to the constants, which is fine because they live for the whole program. The same holds for the references to the `subject` members, which outlive the loop. The order of fields in `subjectDetails` must stay as it is (Code, FName, LName, Jens, Sen, Taahol, Tahsil, Group, Date, Time). The braced initialiser fills `SubjectDetails` by position, so reordering would quietly swap values.

Other files need the same treatment so the constants mean something. The schema's `allTables` and `fileOf` come first, and `fileOf` must keep matching without regard to case, since it upper-cases the table name today. The export query's `detailFields` and the literal `IDE`/`Answer`/`Code` in its SQL must go too, and because SQL text is involved, the names should pass through `quotedIdentifier`. The CLI's `answers`, `chosenFilter` and `listSubjects` also change. Answer item columns are the numbers 1..N, which probably wants a small `Fields::item(i)` helper rather than `QString::number` scattered about. The PPP score column names can stay literals for now if no caller outside the schema uses them. I still need to find the header where the constants live and make sure each file includes it.

Behaviour stays the same apart from the name plumbing. Empty recordsets still give empty strings in `subjectDetails`. The "1" fallback code, the taken-code refusal, and the rule that an unreadable table is an error rather than a free code all remain as they are. The `for (;;)` loop in `SkipTakenCodes` still steps past taken codes one at a time.

Tests should pin down that each constant's value matches the column name the existing database files use, with the exact casing: "Code", "FName", "LName", "Jens", "Sen", "Taahol", "Tahsil", "Group", "Date", "Time", and tables "IDE" and "Answer". A registration round trip should write a subject and read the same details back through `subjectDetails`. It should also check that an Answer row with the same code was created, and that `ProposeNextCode` still skips over taken codes. Finally, `fileOf` should still route mixed-case table names to the same store.